The two transfer loops in COrvaneV3U2Base, TransferLoop and AuxTransferLoop, each open with the same copy-pasted setup. Both bail out with the same teardown when there is no controller or frame buffer, both point the frame descriptor at the buffer, and both reset the transfer error flag. Keeping two copies means a fix to one can miss the other. I want that shared start to exist in one place, with each loop's behaviour kept as it is.

Right now each loop checks controller_ and frameBuffer_.empty(). If either check fails, it sets threadEndEvent_, stores false into running_ and returns 0. Otherwise it takes a reference to *controller_, fills desc.buffer and desc.capacity from frameBuffer_, and stores false into transferError_. AuxTransferLoop does the same work in a slightly different order: it sets desc.auxLength and calls c.VendorCommandC0() before clearing transferError_. I'll move the guard, the descriptor fill and the error reset into a private member, BeginTransfer(FrameDescriptor*). It returns false when the thread has already been marked as ended, and each loop returns 0 in that case. I pass a pointer rather than returning the descriptor so each loop keeps its own stack object. AuxTransferLoop then adds auxLength on top of it.

One ordering change in the aux path needs a check. transferError_ will now be cleared before VendorCommandC0 instead of after it. If that call can set the error flag, the flag would survive where before it was wiped. That probably does not happen, but I need to confirm it. The controller reference is still bound only after the guard passes, so it is never dereferenced when null. The header needs a forward declaration of transport::FrameDescriptor and the new declaration. For tests, cover two cases. With no controller or an empty buffer, either loop should return 0 with running_ false and threadEndEvent_ set. With both present, the descriptor should carry the buffer pointer and capacity, and transferError_ should start false.